The route search runs out of room far too early on large levels. Every cached search state holds a full copy of the level grid, which has a few hundred thousand cells. So the memory option only buys a small number of cached states. Most expansions then have to replay long chains of actions from distant ancestors. The search becomes slow and gives up before it finds a route. I want the same memory limit to hold many more states and to replay less. I also want the progress output to show how much replaying and saving is happening.

Today `Search` keeps an LRU cache of whole `State` objects, `cache_`, with `lru_` and `cached_` alongside it. Its size is a count, `cacheSize`, which `Route` works out by dividing the memory option by the grid's cell bytes plus a megabyte. `Restore` walks up the parents until it reaches a cached ancestor and replays the chain from there. It then caches the result too. Every child produced in `Find` is copied into a fresh `State`, and each one that `Add` keeps is moved into the cache. The cache holds on to expanded and replaced nodes for as long as LRU lets it, even though those nodes are only needed again as replay sources.

The cost comes almost entirely from the grid. A child differs from the start level in perhaps a few thousand cells, yet each entry stores all of them. So I want to save a state as the level with its cells stripped out, plus a list of (index, cell) pairs that differ from `root_`'s cells. The comparison uses memcmp over `world::Cell`. `Restore` then rebuilds a state by copying the root cells and patching in the changes. In `Save`, I swap the cells vector out of the child before copying the state and swap it back afterwards. That way the copy never duplicates the grid, and the caller's buffer survives to be reused.

Once entries vary in size, a count limit no longer makes sense. I will budget in bytes instead, which means `Search` takes `memory << 20` directly. The bytes for one entry are a fixed per-state estimate plus the size of its changed list. The estimate covers `sizeof(State)`, the rocket, bullet, smoke and text object vectors, and the grid's step window. Computing it once from the root is rough but cheap. When over budget, I should not evict by recency. The state least worth keeping is the one least likely to be expanded, so I will keep a `std::set` ordered by the node's priority and drop from the low end. That means `Node` has to carry its priority.

Expanded and replaced nodes are different. Their state matters only as a starting point for replaying descendants. If I drop all of them, replay chains grow long again. If I keep all of them, they crowd out the open frontier. A compromise is to keep one generation in every `AnchorEvery` (8) as an anchor, tracked by a `depth` field on `Node`, and drop the rest. That puts a rough ceiling on the replay chain length as long as the anchors survive eviction. `Restore` no longer caches what it replays, because the restored node is about to be expanded and forgotten anyway. I also reuse a member `child_` for running actions, so its vectors keep their capacity between children. As a result, `Add` takes a reference and computes `frames` from the parent itself.

Some edge cases need care. Node 0 is never saved, so the walk stops at `i > 0` and falls back to `root_`. `Drop` has to tolerate indices that are already gone, because `Forget` runs on nodes that eviction may have removed. Also, the byPriority key must use the same priority value that was inserted. It does, because priority is stored on the node and never changes. The eviction loop stops when the set is empty, so a single oversized entry cannot make it spin. The progress line will report frames replayed and the number of states saved, so the trade-off can be observed.

For a test, I would pin down that a saved and restored state equals the originally run state, grid cells included. That has to hold both when a node is restored straight from its saved entry and when it is replayed from an anchor or the root. I would also check that `bytes_` stays at or under the limit after each save, and that a route found on a small level is unchanged when the memory budget is tiny.